The cut-and-paste bench only times four steps on a database whose records were filled in the same order the list shows them, and always under a master password. Real databases that have lived a while are filled out of list order, and two costly paths go unmeasured. The first is Clear Clipboard putting cut records back. The second is program start, both plain and when an unsettled cut is waiting from before a restart, with part of it already synced back. The bench should measure these too, so regressions in them become visible.

Today Bench opens a scratch user with N records, each with a 2 KB attachment or none, in list mode. It opens the main view under kPassword, installs an always-OK modal seam, and runs Select All, Cut, Paste, Select All, Cut, and then another program's clipboard text. Each step is reported with the longest single busy message, the time until idle, the row count, the records with an attachment, and the files on disk. That leaves gaps. The records are created in the order the list shows them, so any cost that depends on order, such as putting records back into a sorted list at scattered positions, never appears. Clear Clipboard, which takes the text off and should return the cut records to their places, is never timed. Program start is never timed at all, with or without a cut waiting.

For the order, I want the records filled so the list's sort key, the account number, is scattered relative to insertion order. I pass a fill description with scattered accounts to OpenUserWithDatabase. I probably need a look at that helper's overload to confirm it accepts the description. Both halves of the bench use the same fill so their numbers compare.

In the password half I add a "putback" step. The records are cut again, then ID_CLEAR_CLIPBOARD is timed the same way as the other commands, and I cut once more before the existing "change" step. That keeps "change" measuring what it did before: a cut taken away by foreign text.

The start half needs its own scratch root and must run without a password. An earlier user's password may still be held in the process, so I clear it through GetMasterPwdMgr first. To time a start, I set the user's latest view and auto-lock to 0 so nothing else intervenes. Then I stamp the clock, open the main view, note that first stretch as busy, and pump until idle. After reporting "start", I select all, cut, and end the main window without settling the cut. A restart of the system takes the text off the clipboard, which I stand in for by putting plain text there. If that fails I only print a note, since the measurement can still run.

Then I bring half back, as a sync from an older copy would. I reopen the scratch user, open its database folder directly, and clear the deleted mark on every other deleted record, the first, third and so on, keeping their uids. Then I save. If either the reopen or the save fails, I print that and stop, because the second start would otherwise measure the wrong thing. The second timed start, "start with cut", has to recognise that half is already live and put the other half back. The modal seam stays in place across both starts, since the program may show a message during settling, and it is restored before the final close.

Report's step column widens from 7 to 14 characters so "start with cut" lines up with the rest. What the output should pin down besides times: after "paste" and after "putback" the rows, the attachment count and the files should return to N and the attachments present. After "start with cut" all N records should be there, each with its attachment, with no extra files and no doubled rows from the half that came back by sync. A mismatch in those counts matters more than any timing.